Settings loaded from the INI file are mangled in two ways. Values longer than 255 characters, such as a long download path or password, come back truncated. That limit belonged to another platform's INI reader and has no reason to exist here. Check-box settings with an out-of-range number, such as chkXOVER=5, are clamped to 2, which silently turns a typo into the "dimmed" state. Long values should round-trip whole. An out-of-range check-box value should fall back to its default with a note. A dimmed box read from the file should count as "off" everywhere, as it already does in the filter.

Today IniFile::read cuts every value to 255 characters, and an existing test even pins that behaviour for Download_Path. The cut copies a limit from another platform's INI reader. It means a long lblDownloadPath or txtPassword saved by saveSettings is not what loadSettings hands back. I want the reader to return the whole trimmed value. The IniFile test should then assert that a 301-byte value, ending in a distinct character, is read back exactly. The settings round-trip test should write a path of over 300 characters and a 400-character password, with chkSavePassword on, and expect every value to survive.

The second problem is in loadOne. After parsing the number it clamps into the setting's range and notes "out of range; X used". That is sensible for sliders, where the nearest value is a fair guess. A check box has no nearest state, though: 5 clamps to 2, which is dimmed, and -1 clamps to the minimum. For SettingKind::Check I'd rather reject anything outside min..max, keep the default, and return a note saying so. I won't special-case particular values, because the range check already covers both directions. The misfit table should expect chkXOVER=5 to give 0 with a note, and chkAllowRestart=-1 to give its default of 1 with a note. chkAllowRestart=2 should stay 2 with no note, since dimmed is a valid stored state. An empty chkXOVER still gives the default without a note.

That leaves what dimmed means once it is loaded. The filter already treats 2 as not set. Every other caller that asks SettingsStore::checked should agree, or a dimmed chkSFX would behave as on in one place and off in another. I still need to look at how checked() derives its answer from the stored number. If it tests for non-zero, it has to test for exactly 1 instead, and callers that read the raw number may need the same check.

A new test should write chkSFX and chkXOVER as 0, 1 and 2 in turn, load them, and require checked() to be true only for 1. It should cover more than one key, so the rule is shown to hold for check boxes in general and not for one setting only.